When I move from one track to another, the player forgets where I was in the track I left, so I can't resume it later. There is also no list of recently opened files to reopen quickly. I want the position remembered when I leave a file, and each file that actually opens recorded as recent.

PlayIndex currently sets g_currentIndex to the target index on each open attempt, up to kMaxOpenTries, and advances index past items that fail. After that it only applies the legacy volume and pauses if asked. So I have to record the outgoing item's position before the loop, while g_currentIndex still names the old item. I only do that when g_playStream is non-zero and g_currentIndex is valid. The recent-file path resets g_currentIndex to -1 after replacing the playlist, and this check keeps the old position from being saved under a path from the new playlist.

The recent-file entry goes inside the opened branch and uses the index the loop ended on. That way a failing item that was skipped never lands in the list. This probably depends on the loop breaking as soon as an open succeeds, so I'll confirm that. Quitting does not go through PlayIndex, so the shutdown path must save the current position separately. Tests should check three things. Switching tracks saves the previous path's position. A skipped failure is not added to recent files. Opening a recent file does not save a position under the wrong path.